These archive-name and DOS-time tests do not match what the project's formatter produces. Every run of the formatter rewrites them, which adds noise to unrelated reviews and trips any format check. The file should already be formatter-clean, with no change to what any test checks. It also has to keep the split string literals that stop hex escapes from absorbing the next character.

The FFSeparatesFoldersBeforeDecoding test writes its first two names as two adjacent literals on one line, such as "doc\xFF" followed by "a.txt". The split is deliberate. Written as one literal, \xFFa would be read as a single longer hex escape and change the bytes under test. The formatter wants adjacent literals broken onto separate lines, with the expected value on its own line. I will accept that layout and keep the literals separate. Joining them, or writing the 0xFF byte another way, would risk changing the input. In DosTimeTest, the trailing "day 0" comment sits out of line with the comments on the following expectations, so it needs padding to match them. The other lines in that test, and the Shift-JIS case in the name test, are already in the expected form.

None of this changes behaviour. Adjacent literals are joined after escapes are processed, so the byte sequences stay identical. The same literal-splitting and comment alignment probably apply to the UTF-8 and code-page tests and to the CRC sources, so those should be formatted in the same pass. The existing tests are the check: they should pass unchanged, and a second formatter run over the file should change nothing.